The item search scans up to 2^30 deals before it concludes that no deal in the generator's cycle passes. Deal i + 2^29 starts from the same generator state as deal i except for bit 31, which rand() never reads. The two therefore deal the same items, and the upper half of the cycle is wasted work. The first accepted deal always lies below 2^29. A search that finds nothing should stop there and still report the whole cycle as ruled out. Progress shown to users, the web reply's "cycle" and the progress call should measure against 2^29.

Today ChunkRun hands out chunks until the chunk start reaches the smaller of best_ and dealLimit_, and dealLimit_ defaults to kDealCycle, which is 2^30. Report passes the listener min of the finished chunk start, best_ and dealLimit_. A failing search therefore scans the full 2^30 deals. The remedy rests on the twin property: deal i + 2^29 differs from deal i only in generator bit 31, which no draw reads and no carry reaches. Nothing past 2^29 can ever be the first deal that passes. I will add a searchEnd_ equal to min(dealLimit, kDistinctDeals) and use it in place of dealLimit_ when I bound chunk starts and chunk counts. I want dealLimit_ left as it is, because tests use it to cap a search, and a cap below 2^29 has to keep working unchanged.

Reporting is the subtle part. The caller is told "none in the cycle" by the rejected count reaching the full limit, probably. When every chunk up to searchEnd_ is done and no deal was found, the deals above it are known rejects as well, because they are twins. In that case Report should send dealLimit_ and not searchEnd_. If a deal was found, best_ stays below searchEnd_ and the count stops at best_, as it does now. If dealLimit_ is already at or below 2^29, the substitution changes nothing.

The consumers need changes too. The item stage's SearchProgress should use kDistinctDeals as its cycle. Its listener must clamp ruledOut to that cycle, because the final report can now be 2^30. The web search reply and the progress call should report kDistinctDeals as the cycle. Tests should pin the reported cycle at 2^29 and the 25 % progress text at 2^27 rejected. A good further test: a search with no accepted deal ends with the rejected count equal to dealLimit, while the scanned range ends at 2^29.